When a project is saved under a different name, the embedded luminaire library stays behind. The host keeps that library in its own folder beside the project file, not inside it, so the copy opens without its luminaires. The demo run has the same gap: a sample project copied to a working location loses its luminaire parts. A project saved elsewhere, and a fresh demo copy, should carry their embedded library. If the library cannot be copied, the run should stop with a clear message and not write a project that is missing it.

In Run, the project is written to the target, which is either o.saveAs or o.project, through Host::ProjectFile::Save. The embedded library is never touched there. Demo works the same way: it prints the input project and starts the add-on, and only the project itself reaches the working path. The library sits in a folder that HostLibrary::EmbeddedLibraryFolderOf works out from the project path. That is why a new path points at an empty or missing folder.

I'll add a small helper that gets the source and target library folders from the two project paths. It returns true at once when they are the same folder, as in an ordinary save in place, or when the source has no library directory. Otherwise it copies recursively with overwrite_existing, so a target that already exists is refreshed. If the copy fails it prints one Portuguese complaint with the path and the error_code message and returns false. I'll call it before Save, so a failed copy returns ExitInput and the project has not been written. In Demo I'll skip it when `again` is set, because then the working project is already there with its library. Using error_code overloads rather than exceptions keeps this in line with how the file reports errors through Complain. This needs the LibrarySession header.

Tests should cover these cases. A save-as copies the library folder. Saving in place does nothing. A project with no library still saves. A copy that cannot complete exits with ExitInput and leaves the target project unwritten. A repeat demo run leaves the existing library untouched. Whether overwrite_existing also clears stale files at the target still needs a look.